When opening an SPI port fails partway through configuration, the port record keeps none of what the kernel already reported. If the mode was accepted and read back but a later step, such as the word size, is refused, the caller still sees only the values it asked for. The port record should keep every setting the kernel has read back up to the failing step, while still leaving nothing open and leaving Fd unchanged. Callers can then see what the device actually accepted when they diagnose the failure. The header should describe this, and should state that closing a port resets Fd to -1.

Today SpiOpenPort issues the six ioctls (write, then read back, for mode, bits per word and max speed) as one short-circuit chain. On the first failure it closes the descriptor and returns -1 right away, so the copy into port.Mode, port.BitsPerWord and port.Speed never runs. Anything the kernel already reported, such as a mode it read back, is lost. I could copy the values in the failure branch as well, but that duplicates the three assignments and their masking. Instead I'll put the request/pointer pairs in a small table (std::pair, so I need utility), walk it, stop at the first failure and record that in a flag. The copy-back then runs once on both paths, and only after it do I close and return -1 if configuration failed. The order of the six requests stays the same.

Edge cases: the local mode, bits and speed start from the port's own values. So any setting not yet read back when the failure happens just gets written back unchanged, and the record ends up holding a mix of reported and requested values. The masking keeps the bits above the low byte of Mode and BitsPerWord, as it already does. Fd is assigned only on success, so on failure it stays as it was, which matches the existing contract. SpiClosePort already sets Fd to -1. I'll add a comment saying why: the number may be reused by another open, so a second close through the same record must not hit it. The header comments for both functions need updating too.

A test should pin down several things. On success the ioctl order is exactly the six requests, the clock is capped by the controller, bits above the low byte survive, and a word size of 0 reads back as 8. When the kernel refuses a 16-bit word size, only three ioctls happen, Fd stays -1, no descriptors remain open and the last operation is a close. A close failure should still print its message and still leave Fd at -1.